Each whole response body the HTTP client collects is capped at kMaxWholeBodyBytes, but nothing bounds how much all whole bodies in flight hold together. Many concurrent calls can therefore grow the process without limit. I want one shared ceiling across the client. When a call would push past it, the call fails with a response-body error that is clearly marked as out of memory. A body keeps counting until the caller is done with it and lets it go. Streamed bodies that the client does not hold whole should not count.

Today a collected body is bounded per call. The sink reports TooLarge once it passes kMaxWholeBodyBytes, and Exchange::offer turns that into a FilesizeExceeded failure. The client has no notion of the total held across calls. The header now gives Settings a shared MemoryCeiling, whole_bodies, and gives FullResponse a MemoryCeiling::Share. The sink gains an OverCeiling intake, which offer maps to FailureCode::OutOfMemory with the message "whole answers in flight would hold more than N bytes together". ClientError gains a memory flag so log lines can tell this case apart.

I am tying the count to the share the response carries. Releasing at the end of the transfer would be wrong, because the body is still held until the caller's answer is sent. So a body counts until its share is dropped. A failed call has to give back whatever it had reserved, so that only the successful bodies stay counted. This is probably handled by the share's destructor, but the reservation path still needs a look. Streamed bodies are never collected by the client, so they must not count unless a caller reads one whole.

The test should use a ceiling of 1000 bytes and a 600-byte body. The first call succeeds and held() equals 600. The second call gets a body_error with memory and body both set, and the exact error chain. After the second response is reset, held() stays at 600. After the first is reset, held() is 0 and a third call succeeds. A streamed call drains the full body.